The hand-measured answers for the real camera pictures (each part's centre, turn, body size, dark or bright side, threshold level, fold and lead sides, plus the pictures' pixels-per-mm scale) exist only inside one vision test. The recogniser benchmark therefore times real pictures only at 20 pixels per mm in a 30 mm box, where nothing is found, so it measures only the refusal path. I want the benchmark to also time the found-part path on those pictures, at their real scale with each package's size, and to judge every result against the same answers the test uses, without keeping a second copy of the table.

Right now the test file keeps, in its anonymous namespace, a long comment on how each picture was measured by hand, the `Leads` enum, the `Answer` struct, the `kAnswers` table of fifteen pictures (part03, part04, part08, part09 and part10, each at 0, 45 and 90 degrees), and `kPixelsPerMm` at 33.9. `TypeApplies` sits beside them and switches on a recognition type, reading an `Answer`'s lead sides and fold. All of it is private to this one file.

The benchmark needs the same data. Its real-picture run works at 20 pixels per mm with a 30 mm box that reaches the machine's dark surroundings, so no part is found there. To time the path where parts are found, it has to look at the pictures at 33.9 pixels per mm, pass each package's size, and know whether the part is dark so the threshold splits it the way the recognisers do. It then has to check the found rectangle against the answer. Copying the table into the benchmark would let the two copies drift apart, and the answers were measured once by hand and should stay in one place.

So I'll move the measurement comment, `Leads`, `Answer`, `kAnswers` and `kPixelsPerMm` into a shared header, `tests/vision/RealPictureAnswers.h`, and include it from both the test and the benchmark. The comment moves with the table, because it is the only record of how the numbers were taken: the 5x5 blur, the grey levels of 110, 90 and 200, the Huber line fits for part03 and part08, and why part02, part06 and part07 have no answers. Since the test file already says `using namespace visiontest`, the header can probably declare everything in that namespace and the test will keep compiling without changes. `TypeApplies` and the list of types stay in the test, because they are about which looks the test judges, not about what the pictures contain. The table is a const array at namespace scope, so giving it internal linkage or making it `inline constexpr` in the header needs a look, to avoid duplicate-definition trouble between translation units.

On the benchmark side, the `Baseline` helper has to follow the same settings. Its Otsu threshold must use the inverted form for a dark part. Its scale, fixed today at `kScale`, has to become a per-look value. `CheckFoundPart` has to receive the package expectation instead of an empty one. `Work` keeps its scale argument and gains the dark-part and package arguments, with defaults so the existing callers keep their behaviour. The new benchmark then loops over the answered pictures.

There are a few edge cases to keep in mind. part10 is the one bright part (`darkPart` false, level 200), so the inversion must not be applied blindly. The three pictures without answers must stay out of the found-path run, and part02 is still only checked as "not found" in the test. The fold of 90 degrees for part04 against 180 for the rest has to reach whatever judges the turn, so a square body that is a quarter turn off is not counted as wrong.

For checking, the test's tallies should come out exactly as before, since only the place the data lives changes. The new benchmark should report a row for each answered picture, with the found parts judged sound against their answers. The old 20-pixels-per-mm run should still refuse every part.